In the stats chart, the value labels drawn on the bars and on the line's points are hard or impossible to read because their color does not contrast with the chart. They should show in a plain dark color. Also, when the chart has a legend, the Y axis repeats the bar series title, which is redundant and clutters the chart. It should be dropped in that case.

Today StatsChartView::setData builds bar sets with a fill color from colorOf and never sets a label color, so bar value labels use the default color. On the light backgrounds these charts use, that default probably blends in. The line series has point labels on, formatted as "@yPoint" with clipping off, but it also has no explicit label color. I'll set the label color to black on every QBarSet, in both the per-point branch and the single-set branch, and set setPointLabelsColor(Qt::black) on the line. Setting it per series keeps the bar fill colors as they are. Changing the chart theme instead would affect more than the labels. If dark theming ever matters, a palette-derived color may be needed, but black is the simple fix.

The Y axis title always gets data.bars.title. When data.legend is set, the legend already names the series, so the axis title only duplicates it. I'll set the title only when there is no legend. The axis range and tick count stay unchanged. A test should check that label colors are black on both bar paths and on the line. It should also check that the Y axis title is empty when a legend is requested and equals bars.title otherwise.